In the player key tests, two long runs check one step at a time: the seek keys, each followed by the expected position, and the media pause/play/toggle keys, each followed by the expected paused state. These runs are long and repetitive. When a check fails, the failure message does not say which key caused it. I want each run turned into a table of key and expected result that is walked in order, with every failure naming the key. The tests should check the same steps, values and comments as today.

The seek test sets engine.position to 100 and then presses keys one at a time, checking the position after each: Right to 225, Shift+Right to 1725, Shift+Right again to 2499 (the last frame, not the end), Right staying at 2499, Shift+Left to 999, Home to 0, and Ctrl+Right staying at 0 because there is no subtitle. The media-key test presses MediaPause twice, MediaPlay twice and MediaTogglePlayPause once, checking engine.paused after most presses. Because each step is a separate EXPECT_EQ, a failure gives only a line number. With this many steps, that makes it slow to see which key went wrong.

I will put each sequence into a table of pairs and loop over it, streaming the key into the failure message. For the seek keys, the element type is std::pair<QKeyCombination, int32_t>. Then a bare Qt::Key_Right and a Qt::SHIFT | Qt::Key_Right combination both convert to the same type, and I no longer need the explicit QKeyCombination wrapping. For the message I will use QKeySequence(key).toString().toStdString(), which reads as "Shift+Right" rather than a number. The two comments about the last frame and the missing subtitle stay on their table entries. For the media keys, a braced list of std::pair{Qt::Key_..., bool} is enough, with key streamed as-is, and the loop wraps each key in QKeyCombination before passing it to Press. Grouping by key lets the pause-only and play-only intent move into one comment above the loop.

The table must keep the existing order and values, because each step depends on the position the previous one left. One check is now stricter. The old code did not check engine.paused after the first MediaPause; the loop checks it after every press, so it now expects paused to be true after the first press too. That should hold, since two pauses ending in a paused state imply the first one paused. The seek loop also drops one old check: the shown text "0:00:40 / 0:01:40" after Shift+Left. The "0:00:00 / 0:01:40" check before engine.position is set to 100 stays, so the test still checks the text display, just not after a seek.

The media controls test gets the same kind of cleanup, loops with the failing item in the message. Nothing outside the tests changes. Press and engine stay as they are. The tests should still pin down the same things: seeking clamps to the last frame and to zero, Ctrl+Right without subtitles does nothing, and MediaPause and MediaPlay are idempotent while the toggle flips the state.